The catalogue browser's link handling is written as a method of the main form. It reads and writes the form's own state: the last address, the connect-attempt counter, the play button handler, the please-wait box and the window handle. The browser layer therefore cannot be built or checked without pulling in the whole application form. I want link interception to belong to the browser layer alone. It should report what the application ought to do, while the form stays in charge of playing and of showing the please-wait box. What users see must not change.

Today WebBrowser0BeforeNavigate2 is a TForm1 member, and this file includes app/unit1_win.h. It classifies the address with ClassifyNavigation against CatalogueHomeAddress(CatalogueHost). For "new" and "play" links it first checks LinksMayDrivePlayer on WebBrowser1. If that check fails, it cancels and stops. Otherwise a "new" link opens through ShellOpen(Handle(), …) and cancels. A "play" link sets LastUrl and ConnectAttempts to 1, cancels, then calls NplayClick. The home address shows pleasewait. Everything here goes through form globals, which is why the browser code depends on the app.

I'm replacing the member with a free function. It takes the browser, the frame's IDispatch, the URL variant, an owner HWND and the host, and it returns a small value with three fields: cancel, play and show_please_wait. The form handler then applies that value. I'm keeping ShellOpen inside, because it needs only the owner handle and has no form state. Playback and the please-wait box involve form state, so they go back as data. I considered passing callbacks, but a plain returned value is simpler and easier to assert on. The same move is under way elsewhere: the cookie code now returns text instead of writing settings, and StartConnection now takes the window instead of reading MainWindowHandle.

The behaviour has to match exactly. For "new" and "play", cancel is always true. The page check now sits inside each case, so a disallowed page is still cancelled and ignored, as it is today. "Home" does not cancel, and "other" leaves every field at its default. The include of unit1 goes away. Probably FromWide comes from base/cp1251_win.h, which I add instead, but I need to check that.

The form's BeforeNavigate2 handler still has to call the new function, map cancel to VARIANT_TRUE, and do LastUrl, ConnectAttempts = 1 and NplayClick when play is set. It must cancel before starting playback, as the comment requires. The header needs the new declaration. Tests should pin down each link kind: cancel with no action when the page is disallowed; play carries the rest of the address when the page is allowed; the home address sets only show_please_wait; other links leave everything at its default.